The SimConnect client is tied directly to a POSIX TCP socket, and it pulls the system socket headers into code that has no need of them. That blocks building and running the client on Windows, where the connection may also not be a plain TCP socket. The client should connect and talk to the simulator through a transport-neutral connection, so that it can build and work on both POSIX and Windows.

Right now Client holds a net::TcpSocket by value. Client::open connects that socket itself, using kConnectTimeout, picking AF_INET6 or AF_INET from address.ipv6, and turning on setNoDelay. The reader then calls receiveSome, send calls sendAll, and close and markLost call shutdownBoth, all on that socket. Because of this the client header has to include tcp_socket.h, which used to pull in sys/socket.h and now, after the Winsock work, pulls in address_families.h. So the whole simconnect header depends on socket headers, and the client can only ever speak TCP.

I will have Client own a std::unique_ptr<Stream> instead. The stream comes from connectStream(address), and Client::open returns nullptr when no stream comes back. The Stream interface needs to provide receiveSome, sendAll and shutdownBoth with the same stop-flag semantics the socket has, because readRecords still compares against net::ReceiveResult. The comment on sendMutex_ should talk about the stream rather than the socket. I am dropping kConnectTimeout from the client file; the connect timeout, the choice of address family and the no-delay setting probably belong inside connectStream now. Tests should check that open fails cleanly when there is no server, and that close and markLost still shut down the stream and end a receive that is blocked.